The flight action classes (the flight start, flight end, load sheet and login actions, and the recorded-start capture and restore) all take the whole CUserInterface window class and include its header. This ties every action to the concrete window, its controls and its update machinery, and every edit to that header recompiles them all. The actions should depend only on the narrow set of services they actually use. That would let them build and be tested without the real window.

Today CFlightStart stores a CUserInterface& and reaches through it for getClient(), getSimulator(), SetPage(), fuelMethod and the fuel-method constants, which are spelled CUserInterface::kFuelReadOnly and kFuelSimple. The sibling action classes do the same. CUserInterface also inherits CUserInterfaceUtilities, WindowEvents, CFlightControl and AutoUpdate::CUpdateHost, so including it pulls all of that into every action. I want an abstract host base that the window inherits from, with the accessors the actions use (client, simulator, report, flight state, blackbox, sound, flight actions, recorder, window, page, SetPage, ShowLoading, ResetFlight, startFlightMonitoring) as virtuals. CUserInterface would then mark its overrides final. A forward declaration alone won't work, because the actions call members. Extracting free functions would spread the coupling, not remove it.

The fuel-method constants and the weight unit probably belong in a small state type the host exposes, so CUiState::kFuelReadOnly replaces the old spelling. ui.fuelMethod still has to read and write directly, since RecordedStart::restore assigns it. The fuel page painter also drops its private kReadOnly = 2 copy and reads weightUnit through getUiState(). The WeightUnit enum leaves the window header, so I need to check that its users still see it. The page selection in prepare() must keep the same mapping: read-only goes to PageLoadSheet, simple to PageSimpleFuel, anything else to PageFuelTanks. A test should drive CFlightStart with a fake host and pin down that mapping and the read-back-versus-set-tanks branch in start().